The source tree isn't formatted consistently. Include blocks are out of alphabetical order, and trailing comments, initializer tables and wrapped calls don't follow the project's formatting style. I'd like the files brought into line with the formatter so that later diffs show only real changes and don't pick up whitespace noise.

This test file has the same problems as the rest of the tree. Its include block puts "common/Settings.h" before "common/Platform.h" and "view/FrameLoop.h" before "track/TrackData.h", so it isn't sorted. The trailing comments on the Object calls in the ConesAndSizeCut test are padded with extra spaces beyond the two-space gap after the longest statement, which they all align to. Sibling files have the same issues: unsorted includes, hand-aligned initializer tables, and wrapped lambdas and ternaries. They probably come from edits made without running the formatter.

I'll apply the formatter's output and not hand-tune anything. That means sorting includes alphabetically by path and tightening the comment spacing, and I'll let the formatter redo the column alignment rather than preserve the manual one. I need to make sure I only move whitespace and reorder includes. The include reorder must not change meaning, which depends on each header being self-contained, and that still needs a look. No behaviour changes, so the existing tests, including the Visibility expectations, should pass as they are. The useful check is that a fresh formatter run leaves every touched file unchanged.